The main window of the certification program has a fixed designed size, so on a small or scaled screen part of it falls off the screen and its controls cannot be reached. The window should fit the free room of its screen. Where the designed size fits, it stays as it is. Otherwise the controls should scroll, while the status bar stays in sight. Some smaller gaps need fixing too. The window has no icon. Its picture-only buttons and its fields have no names for a screen reader. A greyed field whose text is longer than the field cannot be read. Clicking into a field that holds only blanks leaves the blanks in place, so there is no room to type.

Today `FinestraPrincipale` calls `setFixedSize(Px(kLarghezza), Px(kAltezza))`. Every control is placed directly on the window, and the status bar is placed at 10635 twips like any other control. `scala_` turns twips into pixels. On a screen whose free area is smaller than that size, the window is simply cut off. Nothing lets the user reach what lies below or to the right. The cause is that the window, its content and the status bar are all one fixed rectangle.

I want to split that rectangle. The client area, `area_`, keeps the designed size: full width, and height up to the top of the status bar. It goes inside a frameless `QScrollArea`. A `QVBoxLayout` stacks the scroll area and the status bar, and the status bar gets a fixed height of `Px(kAltezza) - Px(kAltoBarraDiStato)`. I prefer this to scaling the controls down. The layout is in twips and the fonts are fixed, and shrinking would make text unreadable. Scrolling keeps every control as designed. `Contenitore(nullptr)` must now return `area_` rather than the window, and the logo label must be parented to it. The header comment on `Contenitore` still says "the window itself", so that needs a look. `AggiornaLista` measures the room for the dropdown against the window's width. That now has to be `area_`'s width, since the window may be narrower than its content.

The fitting itself goes in `AdattaA(QSize)`, which takes the room as a size so that it can be tested without a real screen. If the designed size fits, the window stays fixed, exactly as before. If it does not, the scroll bars must be worked out together. A vertical bar takes width and may force a horizontal one. A horizontal bar takes height and may force a vertical one. The maximum size is the design plus whatever bars are needed, because larger than that shows nothing more. The minimum is a third of the design, bounded by the room. `AdattaAlloSchermo` feeds it the screen's available geometry minus the window frame. The frame margins are only known once the desktop has drawn the frame, so until then I assume 8, 40, 8 and 8. When the window ends up resizable, I move it to the free area's top-left corner so that it stays whole.

The smaller items ride along. First, the window icon comes from every file under `:/quibold/icona`, and the build probably has to generate those files. Second, each picture-only button gets the text of its caption label as its accessible name, and its tooltip as its accessible description; that means a `didascalia` column in the button table. Third, each field becomes the buddy of its label. Fourth, a disabled field with non-blank text gets a tooltip showing its whole text. The text is HTML-escaped and wrapped in `white-space:pre`, so archive text is never read as markup and its blanks survive. Fifth, for clicks I record in `fuocoDaClic_` the field that got focus by `Qt::MouseFocusReason`. On its next mouse-button release, if nothing is selected and the text is all blanks, I select it all. A drag that selected something keeps its selection, and any other focus change clears the pointer.

`main` also gains a call to `PreparaApplicazione`, which lives elsewhere. Whatever it sets up still needs a look.

Tests should check these cases. `AdattaA` with a room at least as large as the design gives a fixed size. With a shorter room it gives a vertical bar only, unless the added width then overflows. With a room that is narrow and less than a bar taller than the design, both bars appear. The maximum and minimum sizes should be checked too. They should also check that a disabled field's tooltip escapes `<` and keeps runs of blanks, and that it clears when the field is re-enabled. The buttons' accessible names should equal their captions. A click into a blank field should select all, and a drag should not.